The show always plays on the primary screen and is laid out in that screen's size. Operators with a second display (a projector, say) need to choose which screen the show plays on from the Configuration menu. The choice should be remembered between runs. If the chosen screen is not connected at show start, the operator should be told that the show fell back to the primary screen.

Today the main form's header declares no way to pick a display. The show startup sizes everything from the system's screen width and height and places panels with plain setGeometry. So the primary screen is the only target. The startup side already has a notion of a play-screen target with a fell-back flag, and the host interface gains reportPlayScreen. Because Tmainform is the editor's show host, it has to override that. I'll keep the reported note so the operator sees it, and an empty note clears it. I also need a "Play Screen" submenu under Configuration, after a separator following Sync W/Vid Retrace, built from createMenus through a createPlayScreenMenu helper.

The choice is read from the settings file in FormCreate after SETDEFAULTS, and the menu is filled after that so the saved choice shows as checked. Choosing an entry stores it by screen name, since names are the stable handle, and refills the menu. Probably I should also refill it when screens come and go, so a saved but disconnected screen still appears and can be seen as the current choice; that still needs a look. The startup test pins the Configuration menu texts, and the fake host records the note for show tests.